The UTF-8 to CP1252 conversion accepts malformed input as if it were valid. Overlong encodings, surrogates and values beyond U+10FFFF decode to a character, so "C0 AF" comes out as '/' and "C0 80" as a NUL. Such sequences should count as malformed: each byte stays as it is, and the text should not be reported as fitting CP1252. Otherwise a separator or NUL can appear that the text never spelled in a single byte.

DecodeUtf8 works out the length from the lead byte. It then checks that the sequence fits in the string and that each following byte is a continuation byte, and it builds the code point. It never checks that the value is the shortest form for that length, nor that it lies in the valid range. So "C0 AF", "E0 80 AF" and "F0 80 80 AF" all decode to 0x2F, and "C0 80" decodes to 0. I could reject the lead bytes C0 and C1 directly, but that only catches the two-byte case. The three- and four-byte overlong forms would still get through. So after decoding I compare the value with the smallest value each length may carry (0x80, 0x800, 0x10000). I also refuse anything past 0x10FFFF and anything from D800 to DFFF, and return 0 in those cases so the caller treats the sequence as malformed.

The test should pin down each of those cases. For every one, Utf8ToCp1252 should give back the same bytes unchanged and FitsCp1252 should return false. It should also confirm that a well-formed "a é b" still converts to E9 and fits. For "C0 80" the input has to be built with an explicit length, and the test checks that the output is two bytes with no NUL in it. I still need to look at how Utf8ToCp1252 copies bytes through when the decoder returns 0. It probably keeps them one by one, and the test relies on that.